The shortcut scanner needs to walk every fixed drive, list each folder, and delete the shortcuts whose target is gone. The drive-mapped file system cannot support it yet. It offers no folder search with Windows wildcard masks and no list of logical drives. It records no drive type. It cannot read or change file attributes, cannot delete a file, and cannot tell whether two paths are the same folder. Without these the scan fails on the host, and a symlink loop could make a walk repeat forever. Each call should behave the way Windows or Wine does.

Today DriveMapFileSystem keeps a map from letter to host folder. It can resolve a Windows path to a host path through ParseWindowsPath and LocateBelow, and it can hold a listing cache while a scan runs. The scanner needs FindFirstFileA, GetLogicalDriveStringsA, GetDriveTypeA, Get/SetFileAttributesA, DeleteFileA and a way to identify a file. I will override each of these here. For GetDriveTypeA, the drive needs a type, so the map value becomes a small Drive struct with the folder and a type that defaults to fixed. mapDrive gains a defaulted driveType parameter, and driveFolder and driveLetters change to read the struct.

For searching, I split the pattern after converting it to UTF-8, not before. In a double-byte code page a trail byte can be 0x5C, and splitting the ANSI bytes could cut on a false backslash. The folder part always gets a trailing separator so that resolution insists on a folder. A bare "C:" keeps its two characters as the folder, and a pattern with no folder gets ".". An empty mask fails.

I pull the body of resolve out into locate, which works on UTF-8 and can report whether the path named a drive root. ".." and "." are listed first except in a root, as NTFS does. I read the whole folder once into a listing and filter it by the mask. I do not filter during readdir, because the walk searches each folder for "*.lnk" and then again with "*.*". So the scan cache keeps the last folder searched and its listing, held in a shared_ptr so a handle stays valid after the cache moves on. DeleteFileA drops that listing so a later search sees the deletion.

Matching folds both mask and name, and MatchesWildcards backtracks only to the last star. That keeps the cost linear for ordinary masks, where a recursive matcher could blow up. SearchMask handles the Win32 quirks: "*.*" matches everything, and a trailing ".*" also accepts a name with no extension. Host names holding characters Windows forbids get shifted into the private-use range, the way Wine shows them, so the ANSI name shows '?' and cannot inject a separator. Names that fail UTF-8 decoding are skipped.

Each entry needs only enough stat work to mark folders and give them an identity (device and inode), which lets the walker enter each folder once even through links. fstatat follows a link, and a link that leads nowhere becomes a plain file. The dot entries get no identity and no stat. For attributes I use Wine's rule: read-only means no write bits at all. Clearing read-only restores only the owner's write bit. A folder's read-only flag is accepted but not applied to the host. DeleteFileA refuses folders and read-only files. GetLogicalDriveStringsA returns the size needed, including the final NUL, when the buffer is short, and the length without it otherwise.

Tests should cover these cases. Mask matching: "*.*", "readme.*" against "readme", case folding, and '?'. Dot entries appear in subfolders but not in a root. A name with a forbidden character maps to '?'. A cached listing survives a second search and is invalidated by a delete. The buffer-size contract of the drive-string call holds. GetDriveTypeA rejects non-root paths and reads the current drive for NULL. The read-only round trip through chmod works. A symlink cycle yields the same identity for both paths.